Building the main window is slow. It constructs the shared open/save file dialog straight away, and that dialog's file-system model costs startup 40 to 50 ms plus a scan of the program's folder, even when no file command is ever used. The dialog should come into existence only when the open or save commands first need it. It should still be a single shared dialog owned by the window and named "CommonDialog1".

Today MainWindow constructs a QFileDialog as a child of itself in its initializer list. buildControls later names it "CommonDialog1", and OpenDialog holds a reference to that dialog for both choose and chooseSave. The QFileDialog and its file-system model are therefore built with every window. That costs startup 40 to 50 ms and a scan of the program's folder. I want the same arrangement PrinterSetup uses for CommonDialog2: a small QObject holder, parented to the window, that creates the dialog on the first call to dialog(). The dialog is parented to the window so its lifetime and ownership match the current code. The holder and the dialog both carry the objectName "CommonDialog1", so a lookup by name finds something before the first use as well as after.

OpenDialog takes the holder in place of the raw dialog and asks it for the dialog only on the non-script paths. Script-driven runs therefore never build a dialog at all. In MainWindow the member type changes, the QFileDialog include moves to the controls source, and the naming line in buildControls goes away. Tests that grab w->CommonDialog1 must go through dialog(). Those tests should pin down two things: the dialog is the same object across the open and save calls, so a chosen name still carries over, and the real dialog still works when answered through its own name field.